The SystemMain word list is aligned as if its first column were padded for a wider entry than "Odbyt" or "MTZ", so the spacing drifts from what the project's formatter produces. It should be reflowed to the formatter's column alignment so formatting checks stay clean, with no change in behaviour.

SystemMain holds the module words "System" passes its level on to, laid out in three columns. The first column is padded wider than its longest entry needs. With "Odbyt" and "MTZ" sharing that column, only "Odbyt" sets the width. The second and third columns already line up. I am re-running the formatter over this and the neighbouring files, SysdbaWords, the grants tests and the purge statements, so every constant matches its output. I am not hand-tuning the spacing.

The contents and order of SystemMain stay exactly the same, and so do SystemPlain and System. Only whitespace changes, so no behaviour shifts and no new test is needed. The existing grant tests, including the one where System at the highest level keeps the grant option on the sales module, should still pass unchanged. The one thing left to check is that a second formatter pass leaves the file identical.